On machines that fall back to Mesa's software rasterizer (llvmpipe), the game's own thread does all the OpenGL work, including shading every vertex, so frame rates suffer. The game should get Mesa's threaded GL dispatch by default, and a player who sets it explicitly should keep their choice.

In hostVideoReady we set several SDL hints and then call SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing currently asks Mesa to move GL command processing onto its own driver thread. Mesa reads the mesa_glthread environment variable when the display is opened, so that is the knob to use. Under llvmpipe, vertex shading runs on the CPU inside the calling thread, which makes this especially costly for us. The variable has to be in the environment before SDL opens the display, so I set it just ahead of SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so a value the player already exported wins. That needs stdlib.h.

An SDL hint won't work here because this is a driver setting, not an SDL one. Non-Mesa drivers probably just ignore the variable. On the fallback path, where fellBackToNoDisplay leads to SDL_QuitSubSystem, the variable stays set, which probably does no harm. A test should check that an existing mesa_glthread value is not overwritten, and that an unset one reads "true" after the call.